The test game peer's `game` mode reports that a join arrived and that pilot states started arriving, but nothing after that. An end-to-end script cannot tell whether a client stays connected and keeps sending states over time, for example a lone pilot on a server that answers only its join and then stays silent. I want the peer to print a running progress line once a second after each join, giving elapsed seconds, the join count and the pilot-state count, so scripts can wait on it. The usage text should describe this and the silent-server case.

Today runGame prints "game: join from NAME with model M", each chat, and a single "game: pilot states arriving" the first time server.received(GameMessageType::PilotState) goes above zero. After that one-shot flag there is no more output, so a script can see that states began but not that they kept coming, or how long the client stayed after joining. This matters because the client is meant to keep its connection even when the server tells it nothing. Other changes point the same way: the client test that treated ten silent seconds as a failure is replaced by one that keeps the connection with a silent server.

I'll read the PilotState count once per loop into a local, use it for the existing first-arrival check, and also print it each second. For timing I keep joinedAt, joinsTimed and secondsReported. When joinsSeen moves past joinsTimed, I restart the clock at now and reset secondsReported to -1, so the "0 s" line prints for each new join, not only the first. The whole seconds since joinedAt are compared with secondsReported, and a line prints only when the value changes. That gives one line per second with no separate timer, even though the loop runs more often than that. Join and state counts run from the start and are not reset per join, and the usage text must say so to match what a script sees.

Before any join, nothing prints. The flush already at the end of the loop covers the new lines. The usage comment should also say that without --fly and --chat the peer sends a lone pilot only the answer to its join. A script test should wait for "N s after join 1" with the state count still rising.